When printing many files one after another, each job's completion is noticed well after the job has actually finished. Most jobs finish within tens of milliseconds, so this detection delay adds up across a batch. Completion should be seen promptly, while long-running jobs are still not polled too often.

FollowJob calls Look on a loop and sleeps between calls. Today the pause starts at 5 ms and doubles after every round, up to a cap of 200 ms. After only a few rounds it is already tens of milliseconds, so a job that ends partway through one of those longer sleeps is noticed up to a full pause late. For short jobs that wait is often as long as the job itself, and over a batch of files it dominates.

Instead of only lowering the cap, I keep the pause fixed and short, 3 ms, for the first two seconds after start. Only after that does it double toward the same 200 ms cap. Fast jobs are then noticed within a few milliseconds, and slow jobs still back off. The cost is many more Look calls in those first two seconds. I probably should check that Look is cheap enough for that rate. The appear timeout and the other outcome checks stay as they are.

A test should pin down three things: the pause stays at 3 ms before two seconds, it doubles afterwards, and it never exceeds 200 ms.